The desktop-fix unit tests already check that the fix changes the desktop's own answer (what xdg-mime and gio report as the default application) only for stale Wine entries. The desktop command's tests have no such check. I want the same end-to-end check for the command, run against its full fixture home. The helpers that diff two file snapshots and ask the desktop tools live privately in one test file, so they cannot be reused.

Right now the fix test file defines three helpers in its own scope. `Changed` turns two `Snapshot` maps into a set of paths, relative to a root, that were modified, removed or added. `Ask` runs a command under `env -i` with only the home's environment and returns its combined output and errors from a popen pipe. `Default` asks both `gio mime` and `xdg-mime query default` for a type and returns "xdg-mime: <id>, gio: <id>". For gio it keeps the first line and takes the text after the last ": ". When there is no colon, it keeps the whole line. The command test needs exactly this logic. Copying it would let the two versions drift apart, so I'm moving all three into the shared desktop test support, next to `Snapshot` and `ReadFile`, and declaring them in its header with `<set>` included.

The shared namespace is wider, so the generic names need prefixes. `Ask` becomes `AskDesktop` and `Default` becomes `DesktopDefault`, which keeps them from clashing with other helpers. `Changed` is already specific enough to keep its name. The fix test drops its local copies and calls the new names. The implementation file needs `<cstdio>` for popen and fread. The new command test should cover several cases. Types whose entries are live must keep the same answer. Stale types must drop to no application, which shows up as an empty string. msword must fall back to the user's link and `writer.desktop`. Before snapshotting, it should exclude the caches the tools regenerate, while keeping `data/mime/packages/`. It should also drop the FIFO and large entries first, because the desktop tools would block on the FIFO and reread the large file on every query.